The forward and reverse header iterators each carry an identical copy of the "advance, then skip to the next header whose name matches the filter, case-insensitively" logic. Any fix or tweak to filtered stepping must be made twice and can drift. Both iterators should share one implementation while behaving exactly as they do today.

Today HeaderIterator::operator++ and ReverseHeaderIterator::operator++ contain the same body. Each increments _index and returns early if it wraps to 0. It also returns if _filter is null or empty. Otherwise, while valid(), it compares key() to _filter by length and Ascii::equalNoCase, stops on a match, and bails out if _index wraps to 0 again. The two iterators already differ in how they resolve an index into a line, through key(), valid() and line(). So the stepping loop itself can be generic over the iterator as long as it goes through those members. I'll move it into a shared function template in a new header, taking the iterator, a reference to its index, and the filter. Both operator++ bodies then reduce to one call, and neither file needs the ascii include anymore.

The template must keep every edge case the same. That means the wraparound-to-zero exits before and during the loop, the null-or-empty filter meaning "no filtering", and a length check before the case-insensitive compare. The new header should probably include the ascii header itself. Tests should pin down filtered iteration in both directions: a mixed-case match, no match at all ending in an invalid iterator, and an empty filter visiting every line.